Whenever a document is edited, by a menu command, a panel or a tool, some code has to refresh the panels and the canvas by hand, and any edit path that forgets this leaves stale views. Every view should stay current on its own whenever the open document changes. The main window's header comment should describe that arrangement.

The header comment of the main window currently says that panels never call each other: they emit signals, the window acts on them, and every connection names a member function or a function object because the class has no Q_OBJECT. It says nothing about how views learn that a document has changed. As things stand, an edit probably has to be followed by an explicit refresh. That spreads the duty across every command, panel and tool, and a missed call goes unnoticed until someone sees a stale panel.

I want the panels and the canvas to follow the document controller's announcements themselves. Then the edit source does not matter and no caller refreshes anything by hand. The comment needs to say so. I keep the rules that panels never call each other and that the window has no Q_OBJECT, because they still hold. The per-file split of the class stays as it is. The comment is not the whole job. I still have to connect each panel and the canvas to the controller's signals and remove the leftover manual refresh calls. I also need to check how a panel behaves when the active document switches or closes. A test should pin down that an edit made from a panel or a tool updates the canvas and the other panels without an explicit refresh.